A non-AT parameter whose descriptor gives a byte count of 0 currently stops decoding of the whole non-AT block, so every parameter after it stays empty. Such a parameter should read as 0 and take no bytes, and the parameters after it should still decode.

Today ApplyNonAtBlock walks the block by position. It finds the first non-AT parameter whose offset equals the current position, reads byteCount bytes little-endian, and moves on. The bounds check breaks out when the count is below 1, above 4, or past the end of the block, so a zero-count parameter ends decoding right there. I can't just drop the lower bound. A count of 0 leaves position where it is, so the next search would return the same parameter, and the loop would never end.

So I'll keep a per-parameter decoded flag for this call. The search skips parameters already handled, and the flag is set once a parameter passes the bounds check. A zero-count parameter then gets value 0 and lets the next parameter at the same offset take the bytes. When no undecoded parameter matches the position, the loop still breaks, so decoding always ends. Counts above 4, and counts running past the block end, still stop decoding as before.

The test should define a zero-count parameter and a two-byte parameter at offset 0, then another zero-count one at offset 2. It should check that they read "0", "1234" and "0", and that the call returns even though a trailing byte is left over.